The vocabulary view's print test only checks that the print dialog opens and can be cancelled; it never checks that printing actually produces output. Pressing Print, choosing a PDF file in the dialog and accepting should write the study page into that file. The test should confirm this end to end, so that a regression where the dialog appears but nothing gets printed is caught.

Right now testPrintOpensDialog clicks the page's print button. It waits for visiblePrintDialog() to appear, rejects it, checks that the page state returns to "result", and then opens the dialog a second time only to reject it again. That covers dialog lifecycle but none of the path from accepting the dialog to QWebEngineView rendering pages. A broken hookup after accept, such as the printer never being handed to the view or printFinished never firing, would pass unnoticed.

For the second request I want to drive the dialog the way a user does. I'll cast it to QPrintDialog, find its "filename" QLineEdit, check that it is enabled, type a path inside a QTemporaryDir, and accept. Typing into the field, rather than setting the output file on the printer from code, proves the dialog's own choice is what gets used. It probably also depends on PDF output being the default target, which is why I check that the field is enabled. The temporary directory keeps the file out of the working tree and cleans up after itself.

The test needs to pin down several things: the dialog goes away, QWebEngineView::printFinished arrives within a generous timeout with success true, and the file exists with real content. For content I'll require a size over 1000 bytes and a leading "%PDF-". I set up the signal spy before accept so the signal can't be missed. That needs the QFileInfo, QLineEdit, QPrintDialog, QPrinter and QTemporaryDir includes.